Rendering now takes its widget library, viewport and document folder from the caller instead of looking them up itself. The template-evaluation fuzzer still builds a bare template context, so socket evaluation would run without any render settings. It needs to supply them so it keeps exercising the real path.

Today the fuzzer fills a TemplateContext with object, widget and page for each render mode and calls into the evaluator. The evaluator used to reach the library through a fresh ConfigLoader() wherever it needed one. Now RenderWidget and Render take a RenderContext, and EvaluateSocket passes *context.render on to Render when a socket target resolves. With the pointer left unset, any input that connects a socket would dereference null. That would be a fuzzer harness bug, not a finding in the code under test.

I build one RenderContext from ConfigLoader() before the mode loop, since both passes can share it, and point context.render at it. The fuzzer needs no viewport or document directory, so the library alone matches what the export writer does. I also include ConfigLoader's header. The unit test fixture gets the same treatment. A test should check that a socket naming a real object renders with the supplied context instead of crashing.